The near-match verdict says which word forms changed and whether the word order moved. It says nothing when the copy swaps words for synonyms or for same-root relatives. Users then can't see why two sentences still count as near-copies. The verdict should name those substitutions too.

NearVerdict builds a Russian sentence from the NearExplanation. It covers the changed word forms and whether the order was rearranged, then ends with the advice to replace more words or rebuild the sentence. The near search now knows about synonyms and same-root words: Explain passes outcome.relations into ExplainNear, and the explanation carries synonyms and family as lists of FormChange pairs. The verdict never mentions them, so a match that is close mainly because of "→"-style substitutions goes unexplained.

I'll add a shared lambda that renders one pair as the quoted original, an arrow, and the quoted edited word. I'll reuse the existing quoted and listed helpers instead of formatting by hand, so the punctuation matches the form-change sentence. Each list gets its own sentence, appended only when the list is non-empty. Both go after the form changes and before the reordering note, and the closing advice stays last. A test should check that empty lists add nothing, that the ordering holds, and that a pair renders exactly once with the arrow.